When reading a setting fails because the stored value is the wrong kind, or because something other than a regular file or folder is in the store's way, the returned status gives only an error code. A caller cannot tell whether the value was bytes, an over-long text or another program's value. It also cannot tell whether a file sits where the store's folder should be. Each of these statuses should carry a short explanation that a user can act on.

Today `GetString` builds its kWrongKind status with an empty detail. `GetData` fills in a detail only for empty bytes. `SystemFailure` maps EISDIR, ENOTDIR, EINVAL, ELOOP, ENXIO and EMLINK to kNotAFile and passes no detail at all. The codes are right, but the statuses are all alike. I plan to describe what is actually stored in one place and use it from both `GetString` and the non-empty branch of `GetData`. The cases are a non-ASCII text, a text too long for the buffer, bytes, and another program's value. In `SystemFailure` I plan to split the errno cases so each kind of obstruction gets its own sentence. ENOTDIR becomes "a part of the path that should be a folder is not one", and EISDIR becomes "a folder sits where the file belongs". EINVAL and ENXIO keep kNotAFile but get a FIFO/device/socket sentence. Adding a detail is better than adding new error codes, because callers already branch on the codes and those stay as they are.

In the table test, I extend the bytes row's action so that it also fails when the detail is wrong. The bytes row must say "the value is bytes". A 600-character text must fail as kWrongKind, with a detail that mentions "512 characters". New rows write a plain file at the store's "user" folder path and expect kNotAFile from both `SetString` and `GetString`, with "folder" in the detail. Which errno the OS raises there probably varies, so the test checks only for the word "folder".